On a Linux serial device, the program cannot fully program the adapter's lines. The serial device and the emulated UART each open and configure the same device their own way, and each takes it from the other. When an open or a line call fails, the user sees only "Error Open COM" and no reason. `comm` also offers no way to wait until the queued bytes have left the line.

Wanted: one shared way of holding the device, an explicit drain, and a readable description of what went wrong.

Today TermiosComm does its own open and set-up. It holds a SerialSyscalls reference, a port name and a raw fd, and has private Configure and CloseDevice helpers. It opens the device exclusively, in raw mode, at 9600 baud 8E2 without handshake. It drops DTR and RTS right after the open. The emulated UART on the same backend does the same kind of opening separately, and SharedDeviceComm had to arbitrate between the two. When something fails, nothing is left behind except "connected or not", so the session can only print "Error Open COM".

I am moving all of that into a SerialDevice that owns the path, the descriptor and the first fault. TermiosComm then keeps only the clock and a SerialDevice. CommConnected asks device_.IsOpen(), and the port name goes through SetPath and Path. It also implements the two new CommPort calls, CommDrain and CommProblem. The comment has to change, because DTR and RTS are now lowered as part of the open rather than dropped afterwards.

The backend's new DeviceComm needs the same per-byte behaviour: wait at most the output time-out for room, then discard whatever has arrived. Rather than copy that, I am pulling it out as free functions, SendCommByte and DrainWithTimeout, which take a SerialDevice. The drain keeps its rule of giving up once `timeoutMs` passes without the queue getting shorter; I need to check how `clock_` is used there.

Tests should pin down:
- the open order (lines low before anything is sent);
- a send that gives up after kOutputTimeoutMs when there is no room;
- the drain stopping only when progress stalls;
- CommProblem naming the device, the call and the errno after a failure.